While a background read runs under the statement wait, such as reading what a completion list offers or, now, reading the rest of a result so a grid can be sorted or filtered, keys typed into the window are held back and handed over when the wait ends. Two things go wrong. If a handed-back key starts another such wait, the typed keys can reach the window out of the order they were typed. Esc typed into the window is also just held back, so the only way to cancel the box is with the mouse. Typed text should arrive intact and in order, and a plain Esc should cancel the wait.

Today each TInputBlock keeps its own vector of cloned key events. GiveBackKeys swaps that vector out and sends each key to keepKeysOf_'s window. The trouble comes when a key given back starts a new wait, for example a keystroke that opens a completion list and reads from the server. That wait gets its own block, keeps its own keys, and gives them back when it ends. Only after that does the outer loop carry on with the keys it had swapped out. Keys the user typed earlier then land after keys typed later. Because of the swap, a nested GiveBackKeys on the outer block would also find nothing left to send.

To fix the order I want one queue shared by all blocks instead of one per block. GiveBackKeys will pop from the front one key at a time until the queue is empty. A nested wait started by a key then first drains whatever the outer wait still holds and only then its own keys. When control returns, the outer loop finds the queue empty. Each entry records the block that kept it and the window it was typed into. The window is taken when the key is kept, not at give-back time, so a key goes to where it was typed. The destructor must remove the entries of its own block: if a block is unwound by an exception before it gives keys back, its keys must not be delivered to some later wait's window.

For Esc, the box deliberately does not take the keyboard and does not block the window, so it can never see the key itself. The block therefore takes a callback, and TStatementWait::Run passes one that rejects the box when there is a KeysFor window. Only an unmodified Esc triggers it, and only on press. The release is swallowed rather than kept, so no stray release reaches the window later. Esc with a modifier is kept like any other key.

Tests should check several things. Keys typed during a wait that a given-back key re-enters still arrive in typed order. A plain Esc cancels the box. A block left by an exception leaves no keys behind.